A damaged workbook archive is refused in different words depending on which front reads it, because each front passes on its own archive library's reason. For the damages every front's library can tell apart, the refusal should read the same everywhere. Separately, an .ods whose XML parts are at fault should be refused during the archive check. Today it reaches liborcus, which reads the document whole.

Today CheckArchive turns a failing zip_stat_index into a refusal through a local ZipErrorText helper. That helper builds a zip_error_t from the code and hands libzip's strerror text to DamagedArchiveText. OpenArchive does the same with its own error. The page front has its own archive library, so a bad zip there gives a differently worded reason, and the two fronts disagree. I'm adding an ArchiveDamage enum with shared wording, and a DamageText(zip_error_t*) beside OpenArchive. DamageText maps ZIP_ER_NOZIP, INCONS, COMPNOTSUPP and COMPRESSED_DATA onto that enum and falls back to libzip's strerror for any other code. With that in place, ZipErrorText here has no use left. I pass zip_get_error directly instead of extracting the code first, because the fallback needs the whole error to produce libzip's text. The web bindings expose the four texts by name in place of the free-form damagedArchiveText, so the page can use the same words.

While I'm in CheckArchive, I'm adding the XML parts check for .ods. The .xlsx parts are already checked as each sheet is parsed, but liborcus takes an .ods whole, so the check has to happen here. It runs only when no refusal has been set yet, so a protected workbook still reports as protected. Tests should cover each mapped damage giving the shared text, an unmapped code giving libzip's text, and an encrypted .ods still being refused as protected and not for its parts.